The main window's tests mostly call form methods directly, so the paths a user actually takes through the widgets go unchecked. Several problems are likely to slip through as a result. Grid columns use fixed pixel widths, so texts such as a full date-time can be clipped, or the grid can run past its window. Shifts may only switch on a mouse click. Persons whose codes are not whole numbers, which other applications store in the same table, may break the lists. Errors from a button need to be reported centrally, and the lists need to recover after a failed opening. I want tests that pin all of this down, with the fixes these tests need.

Today `applyColumns` gives a column its width only when `c.width > 0`, and that width is a fixed pixel count. Nothing relates it to the font or to the text the column has to show. The operations list, for example, gives its "Марка" column 320 pixels whatever room the window has. Under a larger font, a value like "01.04.2025 23:58:58" can be cut off, and the sum of widths can exceed the viewport. I am adding two things on the grid-column side. The first is a `sample` text that a column must be at least as wide as, measured with the view's font metrics plus a margin. The second is a `Stretch` width for the one column that takes the remaining room. "Марка" becomes that column. I prefer this to raising the fixed numbers, because any fixed number is only right for one font.

In the test I need a way to tell whether a grid fits. A small `rightEdge` helper takes the largest `columnViewportPosition + columnWidth` over the visible columns, and I compare it to the viewport width. For the main grid, I set one `vvod` value to a late time, check that column 11 shows it day first, and require the text advance plus 6 to fit in the column. The failure message carries both numbers. I then open the `TForm4` list through `N4Click`, check that it fits, and check that its first column is at least 150 wide, which covers the stretched column.

For the shift radio buttons, I toggle `RadioButton4` through its accessibility action interface, the way a screen reader would. I then expect `cur_smena` to be 4, the grid model to sit on `Smena4`, the green style on the checked button, and an empty style sheet on `RadioButton1`. Setting `RadioButton2` checked with focus on it must give shift 2. This only holds if the form reacts to the toggled state rather than to clicks. That needs a look on the form side.

For person codes, the smena and h_tabel queries are to read worker ids through `accounts_dep.person_code(...)` rather than a bare cast. I assert this by comparison. For shifts 1 to 4 of `DataModuleSql::smena`, and shifts 1 to 3 of `DataModuleSql::hTabel`, the query text with the function swapped back to the cast must return the same rows on clean data. I bind the parameters with `SqlText::bind` and read the results through `ADO_DB.select`. Extra h_tabel rows for worker 77 (with no person) and worker 2 make the month comparison less trivial. Next come persons with codes 'К-17' and the empty string. After a refresh through `Button8`, the first shift must still list exactly the three cast names, and the first month query must still give three rows.

The widget paths get their own test. A double click on the first row marks it "ok". The add dialog `TForm11` picks the third worker in `TForm5` by double click and finds the operation in `TForm4` by typing "Б-1". It then enters 12, saves, and must close. The new row must read 3:202:12:3. Deleting asks, answers yes, and leaves no rows above id 1000, and no seam expectations may be pending.

Errors get two tests. With `vid_oper` renamed, a click on `Button8` must surface one "dbError" through the seam that names the table. If login itself fails on that, then after the table is restored, the refresh must show nothing more. Its counts must come back to 3, 1 and 1 for `Smena1`, `Smena2` and `Smena4`, so a failed opening must not leave the queries stuck.